Writing a file atomically always replaces any file that already has the target name. Some outputs, probably the key files that `mkpackage --generate-key` is meant to write, must never overwrite an existing file. The wanted outcome: such a file appears complete under its name, or not at all. If the name is already taken, the existing file stays untouched and the caller gets an error saying the file could not be created.

`AtomicFile::Commit` writes to a temporary file and then, inside a `CleanupSignalBlock`, renames it over `m_szPath`. On success it calls `ForgetRemoval` and clears `m_szTempPath`; on failure it reports `"cannot replace "`. rename(2) silently replaces an existing target, so this class cannot express "create, but never clobber". Checking whether the name exists before renaming leaves a window in which another file can appear. Opening the final path with O_EXCL closes that window, but it exposes a half-written file under the real name. Linking the finished temporary file to the final name with link(2) fails if the name exists, and the file appears fully written or not at all. So I move the commit body into a private `Finish(mode, replace, error)`. `Commit` passes `replace` as true. The new no-replace path uses link and reports `"cannot create "` on failure.

After a successful link, both names point at the same file, so I must unlink the temporary name before forgetting it. Otherwise a stray temp file stays behind. I also add a `CreateFileAtomically` wrapper next to `WriteFileAtomically`, and document both in the header. One open question: file systems without hard links will fail here, and that still needs a look. Tests should check four things. A fresh create gets the content and the mode. Creating over an existing file fails with the "cannot create" message and leaves the old content as it was. No temporary file remains in either case. `Commit` still replaces as before.